species.csv now records, for each species, the host holding most of its parasites at its birth and the host holding most of its parent's parasites then. The abundance history checker does not compare these with the abundance rows, so a species table whose hosts contradict abundance.csv passes unnoticed. At each species' birth generation, the checker should confirm that both hosts match the abundance rows, where species.csv gives them. Ties go to the lower host. An empty host, as in the older layout without host columns, is not checked. A mismatch should fail with a clear message.

Today finish_generation walks the generation's rows, which are ordered by species and then host. It counts distinct species, and at each species' last row it calls check_size_at_birth with that species' summed count. Nothing looks at which host holds the most parasites. The species reader now fills birth_host and parent_host, reading 0 where a field is empty or where the file uses the older layout. So the data for the check is already there, and the checker just never uses it.

I will track a main row within the same pass. At the first row of each species, and whenever a row's count is strictly greater than the current main row's count, that row becomes the main row. Because hosts come in ascending order within a species, the strict comparison keeps the lower host on a tie, which is the rule species.csv states. At the species' last row I record its main host in a map keyed by species. The map is cleared at the start of every generation. I then check the birth hosts at that same point. This works because the parent is an earlier species: its rows sort before the daughter's, so its main host is already in the map when the daughter closes. A second pass over the generation would also work, but it is not needed.

The check only fires when the species was born in the current generation. A given host of 0 is skipped. That also covers species 1, whose parent is 0 and whose parent_host the reader forces to be empty. If the parent has no rows that generation, its main host reads as 0, and any nonzero parent_host is reported. The error points at the daughter's last row and names the species, the host found, the column and the value given. Tests should pin down several cases: a tie resolving to the lower host, a wrong birth_host, a wrong parent_host, empty hosts being accepted, and a table in the old layout still passing.